The database-facing tests carry a lot of weight for what they prove. Two files each define their own pass-through database wrapper that differs only in what it does before a query. The kept-statement check sits in the thread tests, apart from the cache test it belongs with. The cache test replays the whole catalogue for eight duties. Several assertions repeat things other tests already pin down. I want these tests leaner and easier to read, with less duplicated scaffolding, while still covering the prefilter, cache, reopen and server-loss behaviour they exist for.

Right now the file has a few pieces of its own. `AllCommands` turns every size and pole into a finished `Speed1Command` string for one duty. The cache test calls it for eight duties: two flows, two frequencies and two `k` values. The prefilter test walks the recordset and splits `FdPoles` again inside its duty loops. For the Postgres fault test there is a local `StopServerAt` class. It wraps `IDatabase` and calls `PgCtl("stop")` before the n-th query. The thread tests have a `FailingCatalogue` that is almost the same, except its hook throws `DbError(-7, ...)` on the n-th `tblFanCurve` query.

The duplication is the wrapper. Both classes forward `OpenRecordset` and `OpenParameterized` and differ only in a callback. So I'll add one `test::HookedCatalogue` to the shared test header. It takes the real catalogue and a `std::function<void(const std::string&)>` that runs before each query, and that callback may throw or stop the server. Each test keeps its counter in a local captured by the lambda.

One difference needs care. `FailingCatalogue` spliced the parameters before matching, while the hook sees the raw SQL for parameterized calls. Matching on the table name `tblFanCurve` still works on unspliced text, so the failing-worker test keeps its meaning. The stop-at-fourth-query count also stays the same, because both entry points bump the counter exactly as `Before()` did.

For the engine tests, I'll collect the sizes and poles once into a small `SizePole` record: row position, `FsID` and pole. Both tests then build commands on the fly. The prefilter check stays exact. For each size and pole, the pole is in `passing[row]` exactly when the reply is not an at-range `ERROR: 203`, meaning a 203 with no curves loaded. The spread counters stay too. I'll drop the `RecordCount() > 50` guard, because the later "both sides reached" expectations already catch a thin catalogue. The failure message will show the whole reply rather than the first 20 characters.

In the cache test, tying `k` to the frequency (0.8 at 60 Hz, 1.0 at 50 Hz) halves the duties to four. Cold and warm replies are still compared, with the same bar of more than 20 `OK:` replies. The kept-statement check moves here from the thread file, since both are about what a reopen throws away. I'll capture `OpenKept` on `tblEEPolz` and check it is shared before `conn.Open`. After the reopen I'll check the cache has no entries and `OpenKept` gives fresh rows. The `CatalogueCache::Of(conn) != cache` comparison goes, because the zero-entry check already says the cache is new. The check that a plain wrapper reruns the statement is dropped along with `FailingCatalogue`.

In the Postgres test, I'll set the inputs with `ReadFromString` instead of `EditField`, so the `FieldEdit` include can go. The assertions that matter stay. The stop must have happened, nothing is taken, `noFans` stays empty, the message mentions "connection", and the record string is unchanged. After the restart, `SelectFans` must succeed on the same `pg` and `I_Project` must still be "Hall 3". I'll let a `DbError` there fail the test directly rather than wrapping it, and drop the `stored.Count()` and `O_FanName` checks. The other files trim golden field lists and the thread cases in the same spirit. I should run the Postgres test against the test server to confirm the fourth query still falls inside candidate computation.